Single-pass runs accept code that starts above address 0 and runs past the option offset, so it overlaps the option block. Gang program runs already refuse this. Single-pass runs that program or read back should refuse it too, before any frame, with the same message text.

Today the "reach the option block" refusal is written inline in CheckProgramBounds. PatchOptionBlock, which the single-pass runs probably go through, never makes that check. It also decides whether the image reached the block from `run.image.size > p` and `patch != OptionPatch::None`, ignoring `run.startAddr`. WriteSingleOptionBlock likewise compares only `dataLength` with `optionAddr`. So code placed near P can end in the block unnoticed. I'll move the refusal into its own function, CheckCodeBeforeOption, and have both paths call it so the message cannot drift.

In PatchOptionBlock I pass `min(image.size, p)` as the length. An image from address 0 that carries its own option block is then still allowed, because 0 + P does not pass P. A zero length passes. The sums are done in 64 bits. The reached and write conditions then add `startAddr`. For tests, I set the start address to P + 8 − size, with P the option offset or else the flash tail. A test should pin the exact message, an empty board log and no pass.